The debug draw re-applies every property of each pooled convex shape on every frame: point count, every point, outline thickness and colours. Some shapes even get their fill set twice, first to white and then to the real colour. SFML rebuilds a shape's geometry whenever these setters run, even if the value has not changed. So static bodies such as walls, which look the same frame after frame, pay for a full rebuild every frame. I want a reused shape that already shows the right thing to be left alone, with the drawn output exactly as it is now.

Right now every convex shape goes through resetConvex. It calls setPointCount, zeroes position and rotation, and sets the fill to white. Then setPolygon calls setPoint for each vertex and sets the outline colour and thickness. drawAABB does the same by hand, and drawPolygonShape and DrawSolidPolygon override the fill afterwards. Shapes come from m_convexPool through reuse, so a wall's box usually lands on the same pooled object with the same values as in the last frame. Every one of those setters still runs, and SFML's shape setters recompute the geometry whether or not the value differs. The white-then-real fill on the polygon paths is pure waste on top of that.

The fix is to route everything through one helper, setConvex. It takes the target points, the outline colour and the fill colour, and compares each against what the shape already holds before setting it. It sets the point count only if it differs, each point only if getPoint(i) differs, and likewise the thickness, outline colour and fill colour. To make that comparison possible, the fill has to be known up front. So setPolygon and makePolygon gain a fill parameter instead of the callers patching it in after the fact. I could keep resetConvex and guard the individual setters at each call site. But drawAABB and the polygon paths would then repeat the same comparisons, and the order problem (reset to white, then the real fill) would remain. One function that receives the final state avoids both.

Position and rotation stay unconditional. Those go through sf::Transformable and only mark the transform dirty rather than rebuilding vertices, so guarding them buys little. drawPolygonShape still sets its placement's position and rotation right after, as it does now.

A few edge cases matter. setPolygon now builds the pixel points in a stack array of b2_maxPolygonVertices, so the count is clamped with std::min to that bound before indexing. Box2D polygons should never exceed it, but the clamp keeps the array access in range. Exact float comparison is deliberate here: toPixels is deterministic, so an unchanged body yields bit-identical points and the comparison hits. A moved body yields different ones and is updated, so there is no tolerance to tune. Fill behaviour must not drift. DrawPolygon used to get white from resetConvex, so it now passes sf::Color::White explicitly. drawPolygonShape passes SHAPE_FILL_ALPHA, DrawSolidPolygon passes SOLID_FILL_ALPHA, and drawAABB passes transparent, exactly as before. Because a pooled shape may have last been an AABB and now becomes a polygon, or the reverse, every property has to be part of the comparison. A skipped one would leak the previous frame's state.

Beyond this file, the <algorithm> include is needed for std::min. DrawPolygon and DrawSolidPolygon still create fresh shapes through makePolygon, so they gain nothing from the comparison, but DrawSolidPolygon still benefits from not setting the fill twice.

A test should pin down that reusing a pooled shape across frames gives the same result as building it fresh. It should check point count, points, outline thickness and colour, and fill, for each draw path. It should cover a shape whose point count shrinks or grows between uses, and a shape that switches from an AABB's transparent fill to a polygon's fill. It should also confirm that DrawPolygon still fills white and that position and rotation are reset for AABBs even when the previous user of that pooled shape was placed elsewhere.